The smooth pass uses at most four threads today, even on machines with six or more cores. It takes two threads, or four once the processor has at least four cores. A long drawing with anti-aliased edges costs far more per pixel than the sharp pass, so on a six-core machine two cores stay idle while the edges paint. The smooth pass should use one thread per core, never fewer than two, and up to six. The header's description should say "six".

Right now paintSmooth picks its part count from a two-step rule. If `cores >= mostSmoothParts` (that is, 4) it uses four parts, otherwise two. That number is then capped by how many row chunks of RowShare::chunkRows the picture has. So a three-core machine gets two parts, and anything with four or more cores gets four, however many cores are free. The fix is to follow the core count directly. I clamp `cores` into [2, mostSmoothParts] and raise mostSmoothParts to 6. That gives one part per core from two up to six. The two-part floor stays for one-core and two-core machines, as before. A three-core machine now gets three parts instead of two.

The chunk cap still applies after the clamp, so a short picture never gets more parts than it has chunks. Since the rows are interleaved by chunk, the extra parts should balance the same way the four did. I'm not making the limit fully unbounded: thread start-up costs tens of microseconds, and past six the gain per edge is probably small. The comment above mostSmoothParts and the header's summary ("up to four") both need to say six. A test should pin the part count for core counts 1, 3, 4, 6 and 8, giving 2, 3, 4, 6 and 6. It should also check that a picture with few chunks is still capped by its chunk count.